The text merger keeps two separate sets for the same keys: the keys of every line the text writes itself, and the field paths it claims that no parent gave. Keeping both in step is error-prone and costs a second lookup. Fold this into a single record, with duplicate-field detection and inherited-line replacement unchanged.

Right now claim_field_path returns early when output_.index already has the path, meaning a parent gave it. Otherwise it inserts into own_field_paths_ and reports SchemaDuplicateKey if the path was already there. Separately, write_own_line records every key in own_keys_ before upserting the line. Both sets hold keys the text wrote, and the only extra fact own_field_paths_ carries is whether that key was claimed as a field. So I make own_keys_ a TextMap<bool>: the value is true for claimed field paths and false for keys that were only written.

In claim_field_path I use try_emplace(path, true). If the entry already exists, std::exchange sets it to true and returns the old flag, and only an old true counts as a duplicate. A key first written as a plain line (false) can therefore still be claimed once, as before. In write_own_line I use try_emplace(key, false) so it never clears a claim. One thing to check: a write probably puts the key into output_.index, which would make a later claim return early before it reaches the map. Tests should pin that a field declared twice still errors, and that comments or doc lines around inherited schema lines still merge cleanly.